The one-instance guarantee needs to hold in two places where it has not been proven. The first is when another user's instance is running on a system whose /proc shows each user only their own processes (hidepid=2). A start there must still see that instance, refuse, and name its process ID. The second is when the same program name is started at once from another file of that exact name in a different folder, alongside the renamed copy and the hard link. Exactly one instance must run in every case, because mounting /proc with hidepid is a common hardening step.

The claim logic decides by process ID among starts that meet. A start waits while a claiming start with a lower ID has not yet decided. It gives way to any start already running, and once running it yields only to a lower ID. The header comment says that where the lock table cannot be read, only this user's starts are seen. It says nothing about a start that never decides. I am tightening that contract in the header. A start that never decides is waited for a while and then taken for running. Where the lock table cannot be read, only starts that meet this same lock file are seen. I still need to check that the implementation matches those words. The tests should pin the behaviour down so it cannot drift back.

The gap I care most about is visibility. With hidepid=2, one user's /proc holds nothing of another user's processes. Anything that finds the rival instance by walking processes goes blind. The lock table is different: it still carries the other user's marks. So a second user's start must be refused on the strength of those marks alone. It must also report the first instance's PID as the one it counted. That is the real assurance, since a start that merely happened to refuse could still name the wrong holder.

To test this I need real processes of different users and a /proc mounted with hidepid=2. Only root can do both, so the test skips when geteuid is not 0. I make a shared /tmp directory with mode 0755 and a world-writable, sticky lock folder at 01777, and copy the probe in as "qvx". The first instance runs that copy directly as user 54321. The second runs through a small shell wrapper. The wrapper unshares the mount namespace with private propagation, mounts proc with hidepid=2 over /proc, and then execs the same copy as user 54322. The remount stays inside that start's own view, so the host /proc and the first instance are untouched. Some containers forbid that mount, and then the wrapper dies without answering. I treat an empty answer as a skip rather than a failure, because the environment is at fault, not the claim. The test then expects "refused" and the first instance's PID as counted.

The existing multi-file test also needs widening. It covers the program, a renamed copy and a hard link. It does not cover a copy with the same file name sitting in another folder. That case matters because matching by name alone and matching by file identity give different answers there. I add that copy to the test and split the rounds. A pair-sized burst of two runs just the original and the same-named copy, where the race is tightest. A burst of 20 runs across all four files. Both bursts still repeat over three rounds, and the test is renamed from "three program files" to "other program files".

The rest of the file's checks stay as they are. The several-users test keeps expecting "refused" and the first PID, then ends all processes. The new test reuses the same helpers: start with a user id, answer, counted and endAll.

Beyond these tests, I need to confirm that the code taking a stalled start for running after a wait really exists. Otherwise the new comment promises more than the claim does.